When two templates in one above-ground area use the same mesh, both are drawn through the same batches. This happens because a batch is named only by its mesh and its block number. The second template converted lands in the first one's batch, which already holds instances at those slots and wears the first template's materials. The result is mixed-up instances and wrong materials. Hiding or moving one object for see-through can then move an instance that belongs to another template. Each template should draw a shared mesh in batches of its own, numbered one after another, so that every template keeps its own instances and its own materials.

Today the name of a batch for a mesh comes from __CreateShaderInstantNameByMatName(mesh, block). The block comes from the object's slot in its template group. Three places build that name: batchFor, hideInstances, and the translate path used for see-through. The name contains nothing about the template. So a house template and a tower template that both contain towerB.mesh both resolve to batch 0. The second conversion's mInstancings lookup finds the first template's batch and reuses it. That gives colliding instance indices and the first template's materials on both.

I want names to stay the plain mesh-plus-number form, because other code and the tests look batches up as batch(mesh, n). So I keep that format and offset the number per template. When a group is converted, I record for each of its meshes the first free number, in a map keyed by (metadata ID, mesh). I then advance a per-mesh counter by the group's block count, which is blockOf(size-1)+1. A single batchName helper adds that first number to the block, and all three call sites go through it. A template that was never registered falls back to 0, which matches the old naming for the first user of a mesh.

Both maps must be cleared along with mInstancings on unload, or a rebuild would keep counting up. The doc comment on the batch naming needs updating. The template's entity should also wear the template's own materials, so the batch materials are right. A test should place two templates sharing a mesh and check a few things. It should check that the first converted template gets batch 0 and the second gets batch 1, each with its own instance count. It should check that the entity's material is the template's own. It should check that see-through on one house moves only its slot in batch 0 and leaves the tower at the same slot in batch 1 untouched.